Repeating timers started through the SDL window drift slow. Each period is counted from the moment SDL's timer thread gets round to serving the previous tick, so any lateness in serving it is added to the next wait. On a busy machine that can be a millisecond or more per tick, which makes a ten-per-second timer run several per cent slow. Ticks should keep their own rhythm, so that lateness does not build up over time.

At present `onTimer` returns `interval` unchanged. SDL then schedules the next call that many milliseconds after it ran this one, so each late callback pushes every later tick back. The code that merges ticks through `queued` means only one tick waits in the queue at a time, but that does not help the drift. The error sits in how the next wait is chosen, not in the queue.

I plan to keep, in each `TimerSlot`, an atomic `period` and an atomic `due` time in SDL ticks. `startTimer` sets `due` to now plus the period. Each callback then works out the wait until the next due time and moves `due` forward. Stretching the interval passed to `SDL_AddTimer` would not be enough, because the lateness changes from tick to tick. I'll put the arithmetic in a small pure function, `nextTickWait`, in its own header so it can be tested without SDL. The callback then only loads and stores `due`.

The edge cases are mostly about lateness. A slightly late callback gets a shorter wait. An early one gets a longer wait. A callback almost a full period late still gets a wait of at least 1 ms, because returning 0 would probably stop the SDL timer. A callback a whole period or more late must not fire a burst of catch-up ticks; it restarts the rhythm from now. Tests should cover these cases against a fixed `due`. They should also check that serving every tick 3 ms late for a thousand 50 ms ticks still ends at 50 s plus 3 ms, not 53 s.